The design holds copper and parts but has no place for nets. It cannot own them, look one up by name, or give a new net a name that no other net already uses. Nets need a home in the design so they can be kept, found, and named without clashes.

Right now this class keeps a library store of parts and a few geometry layers, but nets are not held anywhere. I am giving it ownership of Signal objects through a list of unique_ptr. The list keeps nets in the order they were added. Next to it goes a map from name to raw pointer, so lookup by name is cheap. The map uses std::less<> for heterogeneous lookup. AddSignal does nothing for null or for a net the design already holds, so it never double-owns or double-indexes. GetNamedSignal returns null when no net has that name. MakeUniqueSignalName picks the smallest n, starting at 1, for which "Signal n" is free.

I declare the members last so they are destroyed before the copper and parts they reach. Tests should cover ignored duplicates, null lookups, the smallest free suffix after a gap, and insertion order. I still need to check whether a rename has to update the index.